The limits on the memory-dump listings (at most 99 counties and 48 events) are checked by a separate test with its own hand-written assertions. Every other listing rule in the same dump lives in the table of present and absent text. This splits one concern across two places and makes the suite longer than it needs to be. I want the limits to be covered as ordinary rows of that table, checking at least as much as they do now. I also want the wording of the nearby close-during-a-wait comment tightened without changing its meaning.

Today `dumpLines` is table-driven. Each `LinesRow` gives bytes, a county string and an event string, plus texts that must appear in `formatNvDump`'s output and texts that must not. Its comment already covers "the stop rules of the listings". Beside it, `listingLimits` builds 101 six-digit counties (100000 to 100100, each followed by '-') and checks three things: that "\r\n100000\r\n" and "\r\n100098\r\n\r\n." appear and that "100099" does not. It then separately counts lines equal to "TOR  Tornado Warning" when 60 "TOR-" events are stored, expecting 48. The limits are just more listing rules, so a second test shape for them is only duplication.

I will move the county string into `dumpLines_data`, built the same way, and add two rows. For "99 counties at most", the present texts are the header "FIP CODES.......................\r\n100000\r\n", which now also anchors the first county right after the header, and "\r\n100098\r\n\r\n.". The absent text is "100099". For "48 events at most", 60 repeated "TOR-" entries must produce the header "EVENT CODES......................\r\n", then exactly 48 copies of "TOR  Tornado Warning\r\n", then "..". Nothing is listed as absent.

The event row needs care because a contains check is weaker than the old count. It only holds up because the expected text starts at the header and ends with "..". With 49 or more entries, the 48th line would be followed by another "TOR" line instead of "..". With fewer than 48, the ".." would come too early. So the row pins the count exactly, and it also pins the terminator that the "events stop at a small letter" row relies on. The county row pins the last listed entry, 100098, followed by the blank line and ".", and excludes the hundredth, so 99 entries is still exact. I keep the existing row shape and add no new column such as a line count. A count column would serve only this one row.

I update the comment above `dumpLines_data` to name the limits, 99 counties and 48 events, and then delete `listingLimits` entirely. `linesOf` is still used by the timer-word test above, so it stays. I also rewrap the `closeDuringAWait` comment more tightly. It keeps the other facts, though it no longer says that closing shows nothing more: other requests are refused with a beep, closing the window ends the wait, Exit sends "Q" and closes the port, the close box and Escape leave the port open, and the next dump ignores the abandoned answer.

The test must still show the first and the ninety-ninth county, show no hundredth, and show exactly 48 event lines closed by "..". If the new rows pass and the removed test no longer exists, the coverage is preserved while the suite gets shorter. This matches the trimming being done in the neighbouring test files.